The simulated document service can stall or close a connection, but it cannot send a body that never ends, either fast or as a slow trickle. That means there is no test that the job still finishes when a view page, a text page, or a page's picture never completes. Each fetch should stop at a size cap or a deadline, and the job should go on with that page marked failed.

Today FaultReply maps each Fault to a stall, a close, an error status or a 200 answer, and AnswerImage sends either a 404 or a valid PNG. To test the transfer limits I need two more faults: an endless stream as fast as the socket takes it (64 KiB of 'x' per write), and a trickle of two bytes every 250 ms. The test server gains a stream reply that writes its piece repeatedly until the client goes away. The fast stream should hit the size cap, and the trickle should hit the per-attempt deadline. Neither should count as a stall.

Pictures need one extra step. Before fetching, the job probes the picture's size from the headers alone. A picture with imageFault therefore announces a Content-Length of 100000000, which keeps it in the list, and I turn off the automatic length so the header is not computed from the empty body. Its fetch then meets the fault. The test should check that the run finishes well inside its wait, and it should pin down the result kind, the failed pages, and which picture files end up non-empty.